A tool window (one with no taskbar button) that becomes visible under X11 does not become the active window, because window managers such as openbox do not focus such windows themselves. On Windows a shown window is active, and games expect that behaviour, for example to receive keys.

Today SdlApplyShow hides the window when asked to, and otherwise calls SDL_ShowWindow. It then reapplies _NET_WM_STATE_BELOW when bBelow is set, and minimises the window when the show state is PLAT_SIZE_MINIMIZED. Nothing asks for focus. That is fine for normal windows, which the window manager focuses when they are mapped. For a window with PLAT_WS_EX_TOOLWINDOW, openbox leaves focus where it was. So input, and things like the key-hold checks a script makes, go to the wrong window, unlike on Windows. The fix is to call SDL_RaiseWindow only for tool windows, which SDL implements as a raise and focus request.

I raise only when the window truly appears. I read SDL_WINDOW_HIDDEN before calling SDL_ShowWindow, because a repeated show of a window that is already visible should not take focus back from another window. I also skip the raise for a window that is about to be minimised. The raise comes before the below state and the minimise, so bBelow is still applied afterwards, as it is today. A desktop test could show a tool window and then send a key, checking that the window receives it. It probably needs the shared KeyPressed helper.